The test of how Find writes its matching rows also checks, in detail, how letters beyond ASCII are lowered in the typed text and in UTF-8 or other-encoded names. That makes this test about row selection depend on the lowering's own rules, so a change to those rules breaks it for the wrong reason. I want this test to cover only case-insensitive substring matching against a plain ASCII reference, and to say that lowering beyond ASCII is a separate concern.

Today FindWritesTheRowsWhoseNameHoldsTheTextInAnyCase works in two stages. First it compares WriteFoundLines against a reference lambda that lowers ASCII letters with std::tolower and then looks for a substring. It checks both g_strFind and the lines taken. Then it refills the list with four names (a UTF-8 upper-case name, a name in another encoding, a UTF-8 lower-case one and one starting with a dotted capital I) and expects particular sets of row indices for four search texts. That second stage is really checking the lowering function's behaviour beyond ASCII, not how the rows are written. It duplicates whatever pins the lowering down directly, and it has to change whenever those rules do.

I will drop the second stage completely and keep the first stage with its ASCII reference. I will widen its comment to say that lowering beyond ASCII belongs to the lowering itself. The empty-table check that follows stays as it is: a table without rows keeps the text as typed, for the Found table's title. I still need to confirm that the lowering's own tests cover the cases I am removing: the UTF-8 upper and lower forms, the name in another encoding matching only by its ASCII letters, and the dotted capital I. Otherwise that coverage should move there rather than disappear. In the command tests, the Find-refusal test is being broadened to also dismiss the Find dialog by cancel, Escape and close and to expect no message box. That is about the dialog flow, so it does not replace anything removed here.